Today, when the user asks to quit, whether by Ctrl+Q or by closing the window, the application terminates at once. Code with unsaved work or a pending operation has no way to stop it. We want parts of the application to be able to register an interest in termination. They should be asked before the application goes away and be able to hold a quit that the user asked for, so that the window stays open and nothing exits. A signal-driven termination cannot be held, but those parts should still be told about it. Dropping such a registration must stop it from being asked at all.

Right now a Ctrl+Q keypress or a close of the host window goes straight to termination of ui::Application. The exit handler runs and the application reports isTerminated(). An existing test already pins that down, along with the rule that a shifted Q is typed rather than treated as a quit. What's missing is any hook between "the user wants out" and "we're out". I want a keeper mechanism on the application. A callback receives a flag saying whether it is allowed to hold, and it returns whether termination may proceed. Registration returns a handle. When the handle is reset, the keeper must be removed, so no stale callbacks get invoked. That matters because keepers will typically capture the state of objects that may die first.

I'm separating the two kinds of request. User-initiated paths, meaning the key shortcut, a window close and an explicit requestTermination(), ask each keeper with canHold true. If any keeper refuses, the request returns false, the window close is rejected and the application keeps running. A hard terminate(), the route a signal takes, still informs keepers but passes canHold false and ignores the answer. That way cleanup code learns about the exit without being able to block it. The alternative of not notifying keepers on a signal would lose the chance to flush state. Letting them block a signal would make the process unkillable in a polite way, which is wrong.

The test should pin several things. A held Ctrl+Q and a held close() leave the application not terminated, with no exit calls and the window still visible. Once the keeper relents, requestTermination() returns true and exits exactly once. A dropped keeper is never called. terminate() calls the keeper with false. Keepers added after resetForTesting but before launch must still be consulted, so registration can't depend on launch. The exact recorded sequence of canHold values ties this together. resetForTesting probably also needs to clear keepers, which I still need to check. I'm also fixing the comment alignment in the key test while I'm there.